The window caption is built from the subject's name, first name and birth date as raw bytes from the interface file. Calling programs on clinic machines often write Windows-1252, so "Müller" comes out garbled. The caption should read the same whether the file is Latin-1 or UTF-8. The start data should also say why the interface file could not be read.

ReadInterfaceStart reads the interface with TInterfaceBA and joins subject.Name, Firstname and Birthdate straight into "Tessaly - [...]". A byte like 0xFC is not valid UTF-8, so the UI shows a broken or replaced character where the ü belongs. I don't want to rewrite the records themselves, because a file written back must hold the bytes it held. So the conversion belongs only at the point of display: each of the three fields goes through iface::DisplayText. That keeps valid UTF-8 as it is and reads anything else as Windows-1252. The caption's layout stays the same, including the two spaces before the asterisk.

TInterfaceBA now records why a read failed, for example a FIFO or an oversized file. ReadInterfaceStart should copy ba.LastReadStatus() into start.Status, so the caller can report the reason rather than just seeing a count of zero. The test should build the same caption from a Latin-1 file ("M\xfcller \x80") and from its UTF-8 equivalent, and expect identical text, with the euro sign covered too.